Programs that build thousands of hidden AutoSize labels at start-up spend a lot of time laying out text that nobody sees yet. Hidden labels should skip that work, but Width, Height, array copies and the label when it appears must still show the fitted size.

Today VbLabel::fit() refits an AutoSize label every time the caption, font, size, AutoSize or WordWrap changes. It does so whether or not the widget is visible. With word wrap that means a full text layout per change, and a start-up that creates and fills many hidden labels pays for all of it. Skipping the fit for hidden labels is not enough: the base class reports Width and Height from the live widget, and copyFrom copies the design element's geometry. Those would then read a stale size. So I'm making fit() record a debt on VbControl when the label isn't visible, and moving the real work into fitNow(). Then I'm settling the debt wherever the size becomes observable: in width(), height() and widget(), in copyFrom on the design element, and on the Show event through a callback on LabelWidget.

There is a subtle edge case. A debt owed under one AutoSize, WordWrap or alignment must be paid with those old settings before a new one is applied. So those setters settle first. runOwedLayout rechecks autoSize_ and fitting_ in case AutoSize was switched off meanwhile. Tests should pin down a few things. Height read on a hidden wrapped label should match the visible result. A Load copy from a hidden design element should get the fitted size. Toggling WordWrap while a fit is owed should still give the right size.